When a status report arrives while the send thread is already building or writing a probe, the printer gets asked for a second, redundant probe. A report landing in that window should not request another probe. Later reports should still be able to request one once that probe has finished.

In NoteStatusReport, under m_printWaitLock, I set m_probeWanted when a copy or parked answer is owed and ProbeOwed() is false. WriteProbe clears m_probeWanted first and only afterwards makes and writes the probe. So there is a stretch where the request has been consumed but the probe's answer is probably not yet counted as owed. A report in that stretch sees neither and asks again, and the send thread writes a duplicate.

I'll add an atomic m_probeUnderWay. WriteProbe sets it before clearing m_probeWanted, so the window never opens. The status-report condition also checks it. Clearing it through a small scope guard covers every return path, including early failures, so a probe that never got written doesn't block later requests. Probably by then ProbeOwed() takes over. A test should hold WriteProbe mid-way, feed a report, and expect no second probe. A report after it returns without owing anything should still request one.